Controls that sit inside table rows, such as a switch or button in a cell, are never described by the row they belong to. They get only coordinates, or nothing at all, so targets in different rows are hard to tell apart. Each such control should be identified as being in a given row of a given section, with coordinates kept only for plain scrolling content.

`placeInContent` walks up the superviews of a control. Any ancestor that is not a `ui::ScrollView` is skipped. Only after that does it try `dynamic_cast<ui::TableView*>` on the scroll view pointer. If `TableView` does not derive from `ScrollView`, and the missing row labels suggest it probably does not, that cast can never succeed. The table ancestor is skipped before it is examined, so the row branch is dead. The result is the coordinate text from some enclosing scroller, or an empty string.

The fix is to stop skipping non-scroll ancestors. I will cast the ancestor `a` itself to `TableView`. The point is converted only when the ancestor is a scroll view; otherwise I pass `at` through unchanged. The coordinate fallback also has to be guarded on `scroll` being non-null. Passing `at` unconverted to `indexPathForRowAtPoint` is only right if that method expects window coordinates, and I still need to check that. The comment next to the `collectTargets` caller should say why rows are named by their text rather than their position: scrolling changes which rows come first.

A test should put a switch in a cell without visible text and expect " in row N of section M" with 1-based numbers. It should also check that a button in a plain scroll view still gets " at x,y", and that a control outside any scroll view or table gets no suffix.